The player rejects ".MID" and ".RMI" music files at creation with a "not supported" message. MIDI soundtracks should play like modules and streams do, both as plain Standard MIDI Files and wrapped in a RIFF "RMID" container, and they should loop the same way. DirectMusic segments (".SGT") can stay unsupported, but the error for them should name only that type.

Today the decoder header declares openers for raw PCM, FFmpeg streams and libopenmpt modules. MIDI types share one list with ".SGT", and any file whose extension is in that list fails with a single message. I am adding a MIDI opener with the same shape as KvOpenModuleDecoder: the file name, a Loop flag and ErrorText. It renders through FluidSynth using a General MIDI soundfont, and it fails if the file is not MIDI, is damaged, or no soundfont is installed. The soundfont lookup probably lives in its own header. The opener also has to check everything up front, as the header comment requires for every opener, so a bad file is reported when the music is created and not partway through playback.

RMI unwrapping is a pure byte-level step, so I am declaring it separately as KvUnwrapMidi taking a vector. That makes it testable without FluidSynth or real files, and it needs the vector include. Tests should pin down several cases: a bare SMF passes through unchanged, the "data" chunk is extracted from an RMID wrapper, a chunk length that runs past the end of the file is rejected, a file with no track chunk is rejected, and a non-MIDI header is rejected, each with a reason. Callers also change. KvOpenMusicFile dispatches MIDI types to the new opener, KvMusicStream gets a Midi kind, TSoundKv reports MIDI failures under "FMUSIC_LoadSong", and ".SGT" gets its own message.